DbText and DbImage each carry their own copy of the data-source wiring: a guarded pointer, two stored connections, and identical disconnect/reconnect code in setDataSource. Pull that duplicated follow-a-source logic into one shared piece so both controls behave the same and future data-aware controls can reuse it.

Right now each control holds a QPointer<db::DataSource> plus m_recordConn and m_stateConn. In setDataSource it returns early if the source is unchanged. Otherwise it disconnects both, stores the new pointer, connects recordChanged and stateChanged to refresh when the pointer is non-null, and then refreshes. The code is identical apart from the class name, so any fix to it has to be made twice. I'll move this into a small SourceBinding helper in ui/SourceBinding.h. It owns the guarded pointer and the two connections. follow(source, context, callback) reports whether the source actually changed, and setDataSource refreshes only in that case, which keeps the existing early return.

The callback is a lambda taking `this` as context, so the connections probably still die with the widget. source() replaces m_source in dataSource() and in each refresh(). The QPointer include may now be unused in both headers; it still needs checking. A test should cover several cases: setting the same source twice triggers no extra refresh, switching sources stops updates from the old one, a null source clears the display, and a destroyed source leaves source() returning null.